The transfer benchmark writes two test files of the full requested size before it runs: one for upload and one seeded into the test service for download. With large sizes this doubles disk use and setup time for no benefit. The benchmark should write the data only once.

Right now main creates an "account" folder next to "local" and calls makeFile twice: once for storage/big.bin and once for local/up.bin, each of `bytes` size. The storage copy is used for only one thing. The service-start lambda opens it as an ifstream and passes it to putFile("/big.bin"). The bytes of the two files are probably identical anyway, since makeFile is called with the same length both times. So the service can read its download content straight from local/up.bin, and the account folder and its file can go.

An alternative is to keep a separate folder and hard-link or copy the file, but that is needless complexity. Streaming from the upload source is enough. One risk: if the upload test ever writes into or removes local/up.bin before the service lambda opens it, the download content changes. That ordering still needs a check. I'll add a comment saying the two files share the same bytes. The error message stays as it is. A test should confirm the download still verifies against the expected size and content.